When the picture sheet's file chooser closes while the file-name field's completion list is still open, the sheet gets the keyboard from X but Qt counts no window as active. A screen reader that hears keys first makes this happen. The result is no focused widget for the reader, no drawn focus, and no working shortcuts, and the keyboard is not handed back when the sheet closes. The window that has the keyboard should become active again once the popup is gone.

Today the keyboard-focus helper has only GiveKeyboardTo, which activates a window and asks the X server for input focus. The trouble is elsewhere. Qt drops an activation that arrives while one of the application's popups is open. So when a screen reader relays Return to the name field behind the completion list, the chooser closes and the sheet is given the keyboard before the list hides. X and QGuiApplication::focusWindow agree on the sheet, but QApplication::activeWindow stays null. I'll add a repair to run once no popup remains. If there is no activePopupWidget and no activeWindow, it finds the visible top-level widget, not itself a popup, whose windowHandle is the focus window, and calls setActiveWindow on it. It does nothing if some window is already active or nothing has focus.

I'd rather not patch the completer or the chooser, because any popup can cause this. The hide filter in MKActionHandler should schedule the repair with a zero timer when a Qt::Popup hides, so that the popup is fully gone before it runs. A test should drive the chooser through a key-relaying reader. It should then check that the sheet is active with the keyboard on OK or Choose…, that the reader hears this last, and that the journal window's keys work afterwards.